The offline preview page is written in ISO-8859-1, but auction texts are UTF-8. A title with typographic quotes, dashes, symbols or characters outside the Basic Multilingual Plane probably comes out in the preview as "?" or garbled. The preview should show every character. Characters that ISO-8859-1 holds, such as "½" or "ö", should stay plain bytes. All others should reach the browser as numeric character references, so that the seller sees what the buyer will see. This applies wherever auction text appears on the page, including the window title and the heading.

The preview builds its page from the auction XML and writes it as ISO-8859-1. Judging by what the new helper promises, anything outside that set most likely turns into "?" today. I want one conversion for page text, `XMLUtils::latin1Page`. It writes what Latin-1 holds as its single byte and writes every other code point as "&#N;". A four-byte UTF-8 sequence is one code point and gets one reference, not two surrogate halves. Bytes that are not valid UTF-8 become "?". The conversion leaves existing references such as "&euro;" alone. Switching the whole page to UTF-8 would also work, but the page and the rest of the offline files expect ISO-8859-1, so references keep everything else as it is.

The preview code still needs a look to find every place where auction text goes into the page. At least the `<title>` and the `<h1>` have to pass through the new conversion.

The test replaces the demo title with „Jugendstil“ – Lampe ½ ♥ 𝄞. It checks that both the title and the heading read "&#8222;Jugendstil&#8220; &#8211; Lampe" followed by byte 0xBD, "&#9829;" and "&#119070;". It also checks that "<b>schöne</b>" elsewhere on the page still carries the 0xF6 byte, so Latin-1 text is not turned into references. The fixture copies the demo tree into the installation. The demo's user folder is not part of the installation, so the fixture must skip it by the first component of the relative path and copy only the regular files outside it.